The quiz history ignores how much time each note gave. A quiz played at a generous time per note, or with no time limit, counts toward the same best score as one played under a tight limit. So a "new best" can mean nothing more than that the player had more time. I want each quiz's time per note saved with it. Best scores should be kept separately for each time, and the progress view should let me pick which time to look at.

Right now a quiz setup in the record interface carries input type, staff choice, full range and level, and nothing about time. So bestScores groups by input type, staff choice and level only. The bestScore lookup takes those same three, and QuizFilter can narrow by everything except time. A quiz recorded at any time limit therefore competes with all the others. I'll add secondsPerNote to QuizSetup and BestScore, defaulting to SecondsPerNote, so code that builds them today keeps the current meaning. I'll also give bestScore a secondsPerNote parameter. Changing the signature, and not adding an overload, makes every implementation and caller notice. QuizRecorder::quizEnded has to pass its setup's time, and the SQLite backend has to store it, read it back and group by it.

The filter gets an optional secondsPerNote. Per-note tallies are a different matter. They count every answer to a note whatever its time, so the note tallies should ignore this field. That is probably why Where in the SQLite code takes a withTime switch. Stored values that are not a valid time choice should read back as the usual default so old or odd rows stay usable. The schema also needs the seconds_per_note column for existing databases, which still needs a look. Tests should pin down a few things. Two quizzes differing only in time keep separate bests. bestScore with one time ignores the other. A filter by time narrows totals and quiz lists but leaves note tallies unchanged.